The settings header does not match the project's formatting style, and neither do a few other sources. Several one-line function bodies sit on a single line: `every_day`, each `default_*` factory, and `clone_settings`. Some trailing comments are misaligned, and one entry in the built-in face list is padded differently from its column.

Running the formatter over the tree therefore produces noise, and that noise muddies reviews of real changes. These files should be brought into line with the formatter's output. The result must be purely cosmetic, with no change to any value, type or behaviour.

The header declares the settings structs and a set of inline helpers. `every_day` returns a vector of seven trues. Each `default_*` function returns a value-initialised struct, and `clone_settings` returns its argument by value. All of these bodies are written on one line. The formatter configuration probably does not allow short functions on a single line, so it wants each body on its own line. The same mismatch shows up elsewhere: `FakeClock`'s constructor and destructor in another source, comment spacing in `RingState`, and, in this header, the comment after `Mini::x`, which has an extra space before it compared with its neighbours.

I take the formatter's output as the rule rather than changing its settings to accept the existing style. New code, such as the settings file reading and writing and its tests, is already written in the formatter's style. Adopting the old one-liner style would mean reformatting those files instead. The small one-liners here are the exceptions, so they are what should move.

The face list is the one place I have to be careful. The formatter aligns the array initialiser into columns, and in that layout "word" gets an extra space of padding so it lines up with the column below it. That is whitespace only: there are still 13 entries in the same order, and the "next" action steps through them exactly as before. Nothing else changes. Bodies, default member values, the `inline` qualifiers and namespaces all stay the same, so the change has no ABI or ODR effect.

No new test is needed. The existing tests already compare against `default_settings()` and use `clone_settings` indirectly through `save_settings`, and they should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing afterwards, and that the build stays warning-free.